When an effect instance fails to initialise, the thrown error only says "initialisation failed". It gives no clue why. The message should carry the actual AAX result code the plugin returned, so failures can be diagnosed without attaching a debugger.

Right now the constructor of EffectInstance finishes setting up the context and then, if initialize is true, calls Initialize(). It throws std::runtime_error("initialisation failed") whenever the return value is not AAX_SUCCESS. The returned AAX_Result is compared and then dropped, so the caller cannot tell one failure code from another. The fix is to keep the result in a local variable and add it to the message with std::to_string. That needs the <string> include.

I also change the guard to an early return when initialize is false. This keeps the result variable scoped and the logic flat, and the behaviour stays the same: no Initialize() call, no throw. I am not adding a custom exception type that carries the code. Callers catch runtime_error today, and the message alone is enough. AAX_Result is probably an integer type, so to_string should print it directly. A test could make Initialize() return a known non-success code and check that the exception text contains that number.